When a student's program stops and waits (a pause, or a key that never comes), each test case makes the student wait the case's CPU limit plus a flat five extra seconds. With several cases this adds up to a long, pointless wait. The stall should be caught about as quickly as a program that loops, while still leaving room for correct programs on a busy machine.

Right now `opcionesAlumno` sets the CPU limit to `limite` and the wall-clock limit to `limite + kTopeParado`, which is a fixed 5000 ms. That margin has two jobs. A program waiting for its turn on a loaded machine needs wall-clock slack. A program that has stopped needs to be cut off. For short cases the five seconds far outweighs the CPU limit itself, so a stalled program takes much longer to catch than one that just burns CPU. I'll make the margin scale with the case instead: `topeParado(limite)` returns twice the limit plus one second. With `kLimiteCaso` of 2000 ms that gives 5000 ms rather than 7000. Small limits still get at least the extra second, which should be enough for scheduling delays. I'm keeping the CPU limit as the real yardstick and leaving `limiteDe` alone.

Separately, the stalled-program hint currently prints the CPU milliseconds spent. That figure varies from run to run, so the same failure across several cases produces different text and can't be reported once. I'll drop the number and say "casi sin gastar CPU", and update the `Pistas` test's expected string to match. A test could also fix `topeParado` for a representative limit.